When the settings dialog is applied or cancelled and a reload is needed, every open view starts again at the first position. The views then get a second, separate settings step. Views should take the pages' new settings (O-scope background colour, amplitude scale, waterfall restart) within that single reload step.

Today Reload(int32_t to) builds its StepReport with only the kind, from, to and followRange. Views, newScale and restart are left at their defaults. So a reload can only say "start again". In the dialog, reload() runs in the middle of ApplySettings and of Cancel, before fmTime->ApplyTime or UndoTime. Then settingsStep fires its own Settings step. Every view follows two steps, and the first restarts the views before the O-scope's settings have been applied or undone.

I want Reload to carry the settings fields, with defaults, so other callers keep working. The dialog should only note reloadToo and let settingsStep issue either the Reload or the Settings step. restart comes after refs in the aggregate order, so I set it afterwards. frmTime's Reload case has to act on concerns(View::Oscope) and newScale the same way its Settings case does. Waterfall views probably need a look for restart on Reload.

A test should check two things. A dialog apply that needs a reload produces exactly one Reload step carrying SettingsFor, NewAmp and RestartWaterfall. A failed read still leaves CurTrace and TracePos as they were.